The runner's headers all sit together in one flat runner directory, so world, frame, control, command, host, input and data code cannot be told apart by location. The runner headers should be grouped into subdirectories by role, and every includer, including this test file, should keep building.

This test file reaches the runner's world types and the Gen8 data loader through flat paths such as runner/Event_Class.h and runner/Runner_Gen8.h. Once the runner headers are sorted into subdirectories, those paths stop resolving. Event_Class, Instance_Class, Object_Class, Room_Class, Room_Main and Run_Room go under world, and Runner_Gen8 goes under data. The build then breaks here, and in every test helper and builtin that includes them, until each include names the new location. I keep the full path relative to the project root rather than adding each new subdirectory to the include search path. A path like runner/world/Room_Class.h shows where a header lives, and separate search paths could let two headers with the same name shadow each other.

The other includes here, cstring and script/Code_Exec.h, stay as they are. runner/TestWorld.h is also still included under its flat path elsewhere, so it probably does not move. Nothing about behaviour changes. The check is that the whole test suite compiles and passes unchanged. Any flat include I miss in a file not listed here will show up as a compile error, so I should probably search the tree for leftover runner/ includes of the moved headers.